The picture case in the OutputEqualsWindow pixel test builds its own shell command around the CONVERT path and calls std::system directly. That duplicates the shared ImageMagick helper, which already exists for this purpose, and trips the command-processor lint. The test should generate its picture through that one shared path, like the rest of the suite.

Today the PixelForPixel test concatenates test_files::CONVERT with the ImageMagick arguments and workPath("picture.png"). It passes the result to std::system and asserts the return value is 0. test_files::convert already does this: it joins CONVERT, a space, the arguments and " 2>/dev/null", then reports whether system returned 0. So the test can pass just the argument string and use ASSERT_TRUE.

I'm keeping the existing quoting of the colours and draw commands. The helper's comment says the shell splits and unquotes them as a terminal would. The lint suppression now sits on that single std::system call, not spread across tests. One difference is that stderr from convert is discarded, so a failure shows only as a false assertion. The test still has to produce the same 256x256 image, and the pixel comparison should still pass. Other std::system or atoi-style calls elsewhere probably need the same cleanup.